The fast scan in the text body writer is slower than it should be on text with many significant bytes, such as line ends, replaced characters and addresses. Every run of plain text and every line end is written with an exact-length copy that branches on the length, and the line-end state takes extra work on each lookup. The AVX2 build also still finds where an address ends with the scalar search. I want the scan to write faster in the middle of a block, with page output byte for byte the same as today in every line-tag mode and in both builds.

Today ScanBlocks walks the block 64 bytes at a time while at least one byte follows the 64, so the scan can tell whether an "h" is followed by "t". Then it goes byte by byte. Every significant byte goes through one TakeSignificant. That makes room for the run plus ShortPiece::CAPACITY, copies the run with out.Copy, and writes either the line end from lineEnds_ through Put or the replacement through PutFourToTwenty. Because the cursor writes exactly what it is given, each run and each line end pays for a length-dependent copy. In the middle of a block that is wasted care: the text goes on well past the byte being handled.

My plan is to let the block loop promise more. It runs only while READ_AHEAD (32) bytes follow the 64 under inspection. Inside it, steps may read and store whole fixed-size pieces. The run is copied in 32-byte pieces, which can read up to 31 bytes past it and store as far. The line end is stored as a single 16-byte copy. Both fit the room already made: at - copied + CAPACITY covers length + 31 when CAPACITY is at least 32, and a 16-byte line end after the run also fits. The extra bytes stored are later written over by the next step or never taken by the page. I will tie these limits together with a static_assert on READ_AHEAD, AHEAD_PIECE, CAPACITY and LineEnds::LONGEST_PIECE, so no one can loosen one without the others.

The reads must stay inside the block. A significant byte at `at` lies before base + 64, and size - base is at least 96, so the run read (ending at most at + 31) and the two-byte look at the next line both stay in bounds. That is why the next-line check in this path can be the unchecked TextFollows and not LineHasText. The byte-by-byte tail keeps the exact path. I make TakeSignificant and TakeLinkStart templates over a Step (Exact, Pieces, PiecesAvx2) so each call site gets its own inlined body with no runtime switch. In the AVX2 instantiation, TakeLinkStart can call AddressEndAvx2; everywhere else it keeps AddressEnd. The link path's own copy stays exact. The cost is that the tail now covers up to 95 bytes and not at most 64, which seems worth it for blocks of any real size.

I considered padding the input or the page so every copy could overrun freely. That would push a contract onto every caller of Write. Using bytes the block already holds keeps the change local to the scan.

Other pieces have to move with this. PageCursor needs the two fixed-size writers, and its header comment must no longer promise that nothing is written past the given bytes. LineEnds must state that no piece exceeds 16 bytes; the longest is no longer than the paragraph end joined to a break, which a static_assert there checks. I also want AtLineEnd to be one load, so the state becomes a pointer to a Steps record. Since that points into the object's own table, copying it has to be deleted.

Tests should compare the page against the exact path for block sizes around 64 + 32 and one byte either side. They should put significant bytes at the first and last positions of a 64-byte stretch, and include a CR LF whose LF is the last byte of the stretch. Runs should have lengths 0, 1, 31, 32, 33, 256 and 257. The tests should cover all three line-tag modes, with empty and non-empty following lines, and addresses in both the AVX2 and the plain build.